At the end of a run, the only way to look at the computed images is one at a time in the viewer. We want a single overview page: a grid with one panel per beam for each condition, each panel labelled and given a scale bar. Both file-only runs and the GUI should produce it, so the results can be compared at a glance and kept as one picture.

Today `program_main` and `run_program` take two factories, a `GraphicFactory` for the GUI and a `PlotterFactory` for the file plotter. `RunContext` gets its display and phase plotter from the session, and there is nothing that writes a page of all the images. I plan to add a third factory parameter, `OverviewFactory`, and pass it through `program_main`. `run_program` calls it only when it is set and keeps the resulting `OverviewWriter` in a `unique_ptr` that lives for the whole run. It puts the raw pointer in `rc.overview` before the command line is parsed, so a text-only run or a file-output run can use it. Once the session exists, a writer the session provides (`session->overview_writer()`) overrides that pointer. A null factory or a null session writer leaves the earlier value in place. I inject a factory instead of building the writer directly so that this file does not depend on the PNG and graphics code, the same pattern the plotter already uses.

The overview panels reuse the viewer's annotation drawing. That is why those strips now scale with the plot rectangle and take their text height from the view. It is also why the scale bar becomes a filled rectangle, so its length is exactly the stated length. Callers of `program_main` must pass the new argument. A test should write an overview of a few beams and check three things: the page size matches `overview_page`, each panel shows its own beam, and the scale bar is the stated length to within a pixel.